Several test support areas each carry their own copy of the byte-to-text helpers (hex, hex dump, printable) and the frame-assembly helpers (good frame, concatenation, slicing). These copies should live in one place so every test formats and builds bytes the same way and fixes land once.

Today the live_testing header declares its own `hex`, `hex_dump` and `printable`, and its source file defines them. The reliability support has a second `printable` that formats non-printable bytes with snprintf as `\xNN`. The receiver and reader unit tests each define `good`, `cat`, and `slice` or `first` in anonymous namespaces. The two `printable` versions agree on output, but nothing keeps them that way. I want one definition of each helper in the shared frames support, under `testing_frames`.

In the live_testing header I replace the three declarations with using-declarations and include support/frames.h, so existing callers in `live_testing` compile unchanged. Reliability does the same for `printable`. In the unit tests, `first` becomes `head`. `slice` switches to `size_t` bounds, so the `static_cast<int>` at its call site goes. Tests should confirm the failure-message formatting (upper-case hex, `\x` escapes) is unchanged and that frame bytes still match byte for byte.